Copying a range of images off a disc has several visible faults. The damaged-image list says "were not coped" instead of "were not copied". When a copy finishes or is cancelled, nothing says how many images were actually written or where they went. Cancelling leaves the view on a different image from the one the user was looking at. While the copy runs, repaints of the view and the panel can show the image being copied rather than the one on screen, and these reads can race with the copy. Files the destination folder refuses are listed as disk read errors, with no reason given. The copy tests should pin down the corrected behaviour.

The copy tests build their disc inline. A helper encodes a tiny JPEG, appends a recorder trailer dated 2006-03-15, and adds each record to a `DiscImageWriter`. Damaged records get a `storedLength` no reader accepts, and the data blocks of scratched records are gathered into a set the fake device refuses to read. The new expectations compare recording times against the disc's contents, so the tests need to know what time each record carries. I plan to move disc building into a shared small-disc helper under the GUI tests. It writes the image, returns the unreadable blocks, and exposes the time of record n, so assertions use that helper's time function instead of repeating the calendar arithmetic. Other GUI tests can probably use it too, though that still needs a look.

The first test keeps its range and files but fixes "coped" to "copied" in the expected list. It also expects a closing notice: "Copy finished: 3 of 4 images written to" the quoted folder. The count is images written over images in the range, and the folder is the directory of the chosen target, not the file name. The test still expects the view to end on the last image, position 4, once the copy completes normally.

Cancelling is different. Today the test expects position 39, the end of the range, as though the copy had run to completion. The user never asked to move there. I want the view to stay where it was before the copy. The test therefore calls GoTo(7) first and expects position 6 afterwards (so GoTo is 1-based). It also expects the current time to be that of record 7, and it expects an image to be present. The notice should read "Copy cancelled: N of 40 images were written.", with N taken from the files actually on disk, so the test does not depend on when cancellation lands. The read-failure test now expects two notices after the copy: the single read-failure notice, then the closing summary.

The new concurrency test matters most. The copy thread moves the disc source's cursor, and the modal copying dialog keeps the UI thread repainting. In the watch callback I record GetPosition, GetCurrentTime and GetTimeAt(0), and check that GetCount is 12 and that an image is present. Every sample must match the state before the copy: position 1, the time of record 2, and the time of record 1 at index 0. That forces the document to answer from a snapshot and not from the live source. Index 0 only has a time because the disc source now remembers times found by reads, where GetTimeAt used to return 0. The test also asserts that progress moved past 1, so the callback really did run during the copy.

Write failures need their own path. `WriteImageFile` now returns an errno, not a bool, so the document can tell "could not be written: <strerror>" apart from a disc read error. The test copies into a folder that does not exist. It expects the error dialog titled "Copy Error", one line per file carrying the ENOENT text, and a summary of 0 of 2 written to the missing folder. That test needs <cerrno> for ENOENT.

The document must still provide the summary notices, the snapshot during the copy, restoring the view after a cancel, and the error dialog title. The tests define the expected text and counts exactly.